The icon engine class is laid out unevenly. The `scaledPixmap` signature is wrapped over two lines when it fits on one. Meanwhile `availableSizes` and `clone` cram their bodies onto the signature line, unlike the other methods. Make these three consistent with the rest of the class so the file reads uniformly and stays quiet under the formatter. Behaviour must not change.

This is purely a formatting change to the icon engine class, `CrispIconEngine`. `scaledPixmap` wraps its parameter list after `QIcon::State` even though the whole signature fits on one line. `availableSizes` and `clone` put their single return statements on the same line as the signature. Other members, such as `actualSize`, open a brace and put the body on the next line. The inconsistency probably comes from edits made without running the project's formatter, or under a different column limit.

I'll join the `scaledPixmap` signature onto one line and give the bodies of `availableSizes` and `clone` their own lines. The return expressions, `{image_.size()}` and `new CrispIconEngine(image_)`, stay exactly as they are. I won't touch the Qt 6.8 version branch or its comment. I'd rather match whatever layout the formatter config produces than pick a style by hand; I should check that config so the next automatic run doesn't undo this. No tests are needed beyond confirming the class still compiles and behaves identically.